The per-socket read and write locks are hard-wired to std::mutex, both in the socket struct and at every place that locks them. We want one project-controlled lock type for these locks. Read and write serialization must behave exactly as it does now.

Today nlRead looks up the socket and rejects listening sockets. It then holds a std::lock_guard<std::mutex> on s->readLock while it dispatches to ReadPacket or ReadStream. nlWrite does the same with s->writeLock, and it checks cutOff under that lock. The Socket struct declares both members as std::mutex. Because the guard spells out the mutex type, changing the member type alone would not compile. Changing the lock means touching the struct and every guard.

I'll add a dedicated lock type in its own header and include it where Socket is defined. I'll switch readLock and writeLock to it and name it in the guards. A type alias inside Socket would be a lighter option. A separate type is better because it lets the implementation change later without touching call sites again. The new type only needs lock() and unlock() for std::lock_guard. Any other code that locks these members, such as close or poll paths, still needs a look. So does whether <mutex> is still included where it's used. Tests should cover three things: concurrent reads and writes on one socket still serialize, packet reads never interleave, and a write after cutOff still fails with NL_SOCK_DISCONNECT.